The table-reservation and booking forms each carry their own copy of the submit logic: guarding against a second tap, remembering a registration the server accepted, refusing to resend one whose answer never came, and opening payment. The copies already drift apart. The booking form also keeps a stale gender or note from an earlier submit. On the payment screen, kept payment parameters are reused only by checking which method they are for, not which order they belong to. Submitting a form should register it once and then pay exactly the order the screen shows, the same way on every form.

Today `OrderPayTypeVC::act()` switches on `session_->state()` first: it waits, looks up or makes the order. Only when the state is Made, Found, HandedOff or Paid does it switch on `payableFor(*shown_)`. `selectType` skips all of that. If the chosen method already has a kept `payWeixinResp_` or `payAlipayResp_` and the session says Yes, it calls `startPay()` directly. Otherwise it calls `startLoadPay()`. Nothing records which order those parameters came from. If the form changed and a new order was made, the old parameters could be handed to the wallet for the wrong order. `shown_` is also only the record, so the screen cannot ask the session anything about the full confirmation it showed.

I want one decision point. `shown_` becomes the whole `Confirmation`, and `act()` asks `session_->next(*shown_)` for a `Step` and does exactly that. `selectType` then just sets `pay_type_` and calls `act()`. Paying becomes `payOrder()` with no argument, because the order is always the session's own. It uses the kept parameters only when `keptFor_` names that order and the method matches; otherwise it requests them by id. A "y" reply goes through `answered`, which stores the parameters together with the order they belong to and then acts. `handOn(info)` is left with one job: show the reply's text and hand on 0.3 s later. `priceOrder` reads the made order's own total before paying. After a reply it acts as the reply says; after a tap it acts as the session says. That keeps a payment from taking an amount other than the one shown.

The form side has the same problem in two places. `FoodTypeYuyueVC` has `reserving_`, `reserved_`, `reservationMayExist_`, `reservationAnswered` and `openPayment`. `SellerYudingVC` has `submitting_`, `booked_` and `registrationMayExist_`. I'd rather declare one `reserveAndPay` next to `payScreenFor` than fix each copy. It takes the screen, the session, the form as it stands, the shop id, the busy text and a `send` callback. Each form keeps only its field checks and what it sends. The behaviour it must guarantee: nothing happens while a registration is out; after an unknown outcome the member is told the registration may exist and nothing is sent; a form the member has left when the answer arrives shows and opens nothing. Moving these checks means both forms' headers lose their flags, and the food form still has to refuse dishes without an amount before it calls in.

Because the form is now passed as it stands, `SellerYudingVC` must rebuild it on every submit. The gender comes from the picker each time, and an emptied note falls back to `kDefaultNote` instead of keeping the old text.

Tests should pin down several cases. A double tap registers once. An unknown answer blocks resending and shows the may-exist text. Leaving the form before the answer opens nothing. Switching method with kept parameters for a different order requests new ones instead of paying. Changing the gender or clearing the note between submits changes what is sent.